The loader code for MFC and ATL modules depends on POSIX headers and calls. It finds a module's embedded type library with dlsym. This ties the host to Unix-like systems. The host should build and run on platforms without dlfcn.h, such as Windows, and still find the embedded type library in a loaded module.

At present embeddedTypeLibrary casts the result of dlsym(instance, "kvResource_TYPELIB_1") to a KvTypeLibrary pointer, and it returns nullptr when the instance is null. That is the only reason this file includes dlfcn.h. The player code has the same problem with mkdtemp and chdir, so the work is to move every platform-specific call behind the host's own helpers. Here I route the lookup through kvhost::sys::ownSymbol from rx/dynamiclibrary.h. I keep the null check in place so a missing module still yields nullptr.

The name "own" suggests the helper looks the symbol up only in the given module and does not fall back to a global search. On POSIX, dlsym on a handle can also resolve the symbol from that library's dependencies, so the semantics need a look. If a module has no type library of its own, it must not pick one up from another module it links to. A test should load a module that embeds kvResource_TYPELIB_1 and check that RegisterServer finds it. It should also check that a module without the symbol yields nullptr.